The exercise catalogue page (contents/exercises.html) lists each exercise with a classification code, a linked name and a measures column. Nothing checks these rows against the .hm files they open. A row can drift from its score, for example a name that says "８小節" on a file with a different measure count, or a stale measures figure. Users would then see a catalogue that disagrees with what opens. We want a test that fails whenever any catalogue row's code, name, measure count, or measure count written in the name disagrees with its file.

An earlier test in this suite already opens the catalogue to confirm each exercise's count appears. Nothing compares a row's other columns with the score the row links to. Each row has the form <tr><td>code</td><td><a href="hmopen/contents/ex/….hm">name</a></td>, then two other cells, then a numeric measures cell. I can match that form with a QRegularExpression over the whole page and read each linked file through document::ReadHarmonyFile under kAppFolder.

For every row I compare three things. The first cell must equal Exercise.ClassificationCode. The link text must equal ExerciseName.toHtmlEscaped(), since the page holds escaped text and escaping the file's name is simpler than unescaping the HTML. The measures cell must equal MeasureCount. Names often carry a measure count like "８小節" in full-width digits, so I also match ([0-9０-９]+)小節. QChar::digitValue() handles both ASCII and full-width digits, which lets me build the number without a conversion table. When the name holds such a count, it must equal MeasureCount too. Names without it are skipped.

There are some edge cases. A file that fails to read stops the whole test with its error, and SCOPED_TRACE names the path so a failure points at the exact file. If the markup changes and the regex silently matches nothing, the test would pass with no rows checked. To guard against that I require at least 40 matched rows, because the catalogue holds that many. The test should pin down that every row agrees with its file on code, name and measures, in both the column and the name.